Several test files each build their own PDF page setup by hand: an A4 portrait page at 72 dots per inch with 36-point side margins and 18-point top and bottom margins, written to a PDF file. The same lines appear in the end-to-end tests, the start-up tests, the preferences tests and the printing tests. One copy already differs, because the preferences test sets no output file. The end-to-end tests also repeat the same "run the event loop, but fail instead of hanging if quit never comes" block. I want one shared definition of each, so the tests stay in step and are easier to read.

Today the end-to-end fixture sets AppSvc::PageSetupMaker to a lambda. That lambda makes a high-resolution QPrinter in PDF format with an output file under the temporary directory, a resolution of 72, and an A4 portrait QPageLayout with margins of 36, 18, 36 and 18 points. The start-up fixture does the same with its home directory. The printing tests have a file-local MakePdfPageSetup helper that does exactly this. The preferences test builds the same printer again, but without an output file name. The copies can drift apart, and the preferences one already has.

The printing tests' helper is already the right shape. It takes a file path and returns a shared QPrinter. I will lift it out of that file's anonymous namespace into a small shared test header, pdf_page_setup.h. Each fixture then calls MakePdfPageSetup with its own path. The start-up fixture keeps its own logic around the call: it logs "page setup" and returns an empty pointer when printerThere is false, and only calls the helper on the printing path. The preferences test will now get an output file under its fixture's dir. The printer is only a page-size source there, so that should not matter, though I should check that the services fixture really has a dir member the lambda can capture through this. Once the helper is shared, the QPageLayout includes can go from the files that no longer use them. Files that still name QPrinter directly keep that include. This file includes the header as app/pdf_page_setup.h, while the others use the bare name, so I need to check that the build's include paths let both resolve to the same file.

The end-to-end tests also have two copies of the same safety-timer block. Each starts a single-shot QTimer that, on timeout, adds a gtest failure with a message and exits the loop with code 1. It then runs QCoreApplication::exec and stops the timer. The quit test uses a 60000 ms bound and the close-window test uses 30000 ms. I will fold this into an ExecUntilQuit helper that takes the bound and the failure text and returns the exec code. The callers keep their EXPECT_EQ against 0, and each keeps its own message and bound. The timer stays local to the helper, so it is stopped and destroyed before the helper returns. A late timeout cannot fire into a later test. The lambda captures the message pointer, which is safe because the callers pass string literals.

I considered making the helper assert internally rather than return the code. Returning the code keeps the check visible at each call site, and it keeps the ADD_FAILURE as a non-fatal failure, as it is now. That way a hang still lets the rest of each test report.

Alongside this, the menu-bar tests drop their loop over the quit-question answers. The comment says those answers are checked with the start-up tests. The quit command test now checks the box code against kMsgYesNoCancel and that changes stay flagged after a cancel. The unused `before` pointer there becomes a plain non-null assertion.

No behaviour of the app changes, so the existing tests are the check. The printing tests must keep passing with the shared helper, since their exact page numbers depend on it. The end-to-end quit and close tests must still exit with code 0 inside their bounds.